When a folder is in the list of things to copy, or a file in the list has the same name as a folder in the target directory, the copy does not handle it sensibly. A folder can replace a file of its name, merge into a folder, or end up copied inside itself, and a file can be aimed at a folder's place. Folders should never be copied, and a file should never take the place of a folder. Each such entry should be reported as not copied, with the reason, and the user should not be asked about it. Nothing already in the target should be lost. The exit status should show that not every file arrived.

Today the save path sends every entry to the shell's file operation without regard to what it is. In the test model, a folder like C:\Src\Photos would land on top of the file C:\Target\Photos. A file like C:\Src\d.txt would meet the folder C:\Target\d.txt. The shell's behaviour in these cases is its own, and the results can be destructive or surprising. I want a small check that runs before the copy and decides whether an entry is refused. It takes the file system, the source and the destination. It returns an optional message: the source being a folder comes first, then the destination being a folder. I will read the directory bit from the attributes, and a missing path simply means not a folder. Putting this in one free helper keeps the wording in one place, and it lets the save loop report and skip without a dialog. The other choice, letting the shell fail and then translating its error code, can't promise that the target stays untouched.

The cases in ExitStatusSaysWhetherEveryFileArrived should pin this down. One is a folder listed next to a normal file, which should report "Not copied" with the folder reason while the other file still goes through. Another is the target directory itself listed as a source. The third is a file whose name is a folder in the target. Each should give a failing status and ask no question. The save loop and the reporting code still need a look, so that a refusal counts as a file that did not arrive.

The current check only looks under C:\Target and allows b.txt or "new". With seeded "old" content that is too narrow. So I will check every path: a directory has no contents, and any file must be "new" or "old", so no temporary or partly written file is left behind. I will also assert that C:\Target\Photos still holds "old".